When the program folder's real path contains a backslash inside a directory name, as Linux and macOS allow, the settings code mishandles it. It reads and writes Vorla.ini, Accounts.ini and VrFilter.ini in a different, wrong location, because the backslash is treated as a path separator. The program folder is a real path on this system and should be used exactly as given. Settings must load from and save to that folder, and nothing should be created elsewhere.

Today SaveConfig, SaveAccounts and SaveFilters build their target by passing the folder through AsFolder and appending the ini name. LitConfig and ReadWindowPositions build their paths the same way. AsFolder calls WithSlashes, which turns every backslash into "/", and then makes sure the path ends in "/". That conversion exists so folder values stored inside settings or skins, written on the original platform, still resolve. The program folder is different: it comes from this system, and a backslash in it is an ordinary character in a name. So a folder like ".../a\b" becomes ".../a/b/", and the ini files land in or are read from a nested "a/b" that is not the intended folder.

I'll split AsFolder. A new WithTrailingSlash only appends a missing "/". AsFolder becomes WithTrailingSlash applied to the result of WithSlashes, so its existing callers for setting-held folders behave as before. The three save functions, LitConfig and ReadWindowPositions switch to WithTrailingSlash. I'm not dropping the conversion from AsFolder itself, because other callers probably still rely on it for stored values. The header comments should make the split clear. The test should use a folder whose name contains a backslash. It should check that reading finds minutes and derives SkinDir under the real folder, that saving produces exactly the three ini files there, and that no "a" directory appears beside it.